A connection that is lost while its close is being reported can reach OnSessionClosed twice. This happens when OnSessionClosed sends a goodbye to a peer that reset, or when a send in the last read of a closing connection finds the connection lost. Calling Listen again on an object that is already listening leaves the new listener deaf, because the new descriptor often has the same number as the old one. And a derived socket class has no way to finish closing while its own members still exist, so handlers that run during destruction may touch parts that are already gone. Each close should be reported exactly once, a re-listen should hear its connections, and derived destructors should be able to close first.

Today sessionClosedFired_ is cleared in ResetDefaults. The comment in HandleAsyncSelect says a reset follows the close, so after a Close the flag is clear again even though OnSessionClosed has already fired for that session. In TryToSend, a send that hits a connection loss sets the flag, closes, and calls DoSessionClosed unconditionally. A goodbye sent from inside OnSessionClosed, or a send in the last read before the close report, therefore produces a second report. The flag has to describe the session, not the object's defaults. So I take it out of ResetDefaults and clear it only when a new descriptor is taken on. In TryToSend I remember whether the close had already been reported before setting the flag, and call DoSessionClosed only if it had not. The comment in HandleAsyncSelect about the reset clearing the flag then no longer holds, and I trim it.

Listen currently assigns handle_ = SocketHandle(fd) directly. If the object still holds a listening handle, the old descriptor probably gets closed by the handle assignment without the loop being told. Its interest stays registered, and the new socket, which often gets the same number, is never watched. CloseHandle already does things in the right order: it first tells the loop to stop with AsyncSelect(..., 0), then closes the descriptor. I put both steps together in one private AdoptHandle, which calls CloseHandle, stores the new handle, and clears sessionClosedFired_. Listen, Dup and Connect all use it, so every new session begins the same way. In Dup the earlier CloseHandle inside the state check stays, because its error is reported there. The second call inside AdoptHandle is harmless because CloseHandle returns 0 for an invalid handle.

For destruction, the base destructor currently does everything in one go: it marks destroying, cancels the DNS lookup, and closes, which fires OnChangeState. By then a derived class's members are already destroyed. I move the first part into a protected CloseBeforeDestruction that a derived destructor can call while its own parts still exist. The base destructor calls it again, followed by the handle close, the live-count decrement and ClearSendQueue. The header promises that later calls do nothing. I still need to confirm that MarkDestroying plus the state_ != wsClosed check make a repeated call truly inert, and in particular that CancelDnsLookup is harmless when called twice.

The other parts of this work live elsewhere: Connect also switches to AdoptHandle, the header comments are updated, and TryToSend holds OnSendData until the chunk has dropped the bytes that went out. I also need to check whether anything else relied on ResetDefaults clearing the flag, for example a reconnect path that does not go through AdoptHandle.

Tests should cover several cases. A peer that sends "last" and then resets must produce exactly one "closed:" entry and leave the state at wsClosed, both when OnSessionClosed sends a goodbye and when OnDataAvailable sends a large block and closes. Calling Listen a second time on a listening object must still accept a connection and stay in wsListening. A listener that is starved of descriptors must accept once descriptors are freed, even when they are freed outside any socket object.